The generated arvex_utilities meta package builds its classes, properties, operations and arguments with no descriptive text. Front ends that browse the meta model have no help to show the user. Each element should carry its "what it is for" text into the runtime meta objects. For operations, the description of the result should come through too, so tools can show meaningful help.

Right now instantiateClass, instantiateProperty and instantiateOperation in MetaPackageArvex_utilities build each meta object from its table entry. They copy the name, uuid, value flags, containment, ordering and the static flag, set public to true and event to false, and they mark arguments as inputs. The documentation the table entries carry never reaches the objects. MetaState now holds a documentation string shared by every meta object and a resultDocumentation string for operations. MetaObjectImpl::setDocumentation and Operation::Impl::setResultDocumentation write those fields through setStateField, so the package only needs to pass the text along.

I set the text on each Impl right after the object is created, the same way the other attributes are set: on the class impl, the property record, the operation record, and each argument impl inside the existing argument loop. I could have passed it as another createClass/createProperty parameter, but that would widen every factory signature for an optional string. Empty strings are the undocumented case, and getResultDocumentation documents empty for a void operation, so setting empty values is harmless. A test should build the package and check that the class, property, operation result and argument documentation read back exactly as in the table, with empty text staying empty.